Several places check whether a path names a real file, each with its own copy of the error_code dance: the designer's start file, video stills before they reach the decoder, and shortcut files. I want one check that never throws and behaves the same everywhere.

Today each caller declares a std::error_code and calls std::filesystem::is_regular_file itself. Some callers test for an empty path first and some do not. I put a single noexcept helper in the paths header, beside Trim and TrimRight. It takes a std::string, returns false for an empty path, and returns true only when is_regular_file says yes and the error code stays clear. Links are followed. A path that cannot be examined, for example one that is too long, loops through links, or is denied, counts as missing.

A non-throwing check matters in the video case because the FFmpeg path must never be handed a pipe. Callers then change to the one-line form. A test should cover an empty path, a missing path, a directory, a regular file, and a link to a regular file.